The typed-text memory test checks that no copy of the typed text is freed unwiped while outputs are produced normally. It does not check the case where an SM2 output reads the text and then stops because the page's key setting is empty. That early-stop path needs the same coverage.

Right now the test in TypedTextMemory, NoCopyKeptNorFreedUnwiped runs the outputs with every setting present and then checks that copiesFreedBy reports nothing. An output that bails out partway, after it has already copied the typed text but before finishing, probably goes down a different cleanup path. If that path frees a buffer without wiping it, the current test cannot catch it. The SM2 outputs get_output19, get_output21 and get_output22 depend on input13, the key text, so clearing that property is a direct way to force the early stop.

I will blank input13 and invoke those three methods inside copiesFreedBy. I will expect each to return no result and expect the freed-copies report to be empty. Then I will restore input13 to sm2KeyText_ so the ClearSeCtrl checks that follow still run against a normal page. Whether the SM2 code actually wipes on that exit still needs a look. If it does not, this test should expose it.